Saving every worksheet of a workbook takes two paths today: one for packages and one for 2003 XML Spreadsheet text. The text path converts from texts held whole in memory. All formats, 2003 text included, should convert through the same route, so the save loop has one path and no format-specific cases.

In SaveEveryWorksheet the loop asks source.IsPackage(). A package goes through ConvertSheetInto, which converts its worksheet as the text is written and never holds it. A 2003 text instead pulls SheetTexts, using TakeSheet for the last worksheet and Sheet for the others so the text stays whole for later sheets, and then calls worksheet.Convert. The branch exists only because WorkbookSource stored the 2003 text itself and not behind a FormatReader. Now 2003 text is read as a WorkbookFormat like the others, and the reader interface gains TakeSheet. So the branch can go, and the loop can call ConvertSheetInto for every sheet.

ConvertSheetInto probably has to keep the source whole for every sheet except the last, where a text-holding reader may give its text up. That choice now lives inside the source, not in this loop. A test should show that converting a text workbook's sheet twice gives the same result. It should also check that IsTranslated replaces IsPackage wherever the old name was used.